The helper that appends the closing parts of each flue goes by a vague name, so a reader can't tell what it actually adds. Give it a name that says what it contributes: the sealing kit, the glue and the optional rain protector. Its behaviour and the part lists stay exactly the same.

SealingAndTop is called at the end of the flue part routines, once after the QD branch and once in WzoFlueParts. It adds "TK" with a quantity of 1 and "BR" with a quantity of 1 + r_.heightThirds / 12. When f.rainProtector is non-empty it also adds a rain protector. The word "Top" doesn't describe any of that well. The "BR" line is probably the glue, whose amount grows with height. I'm renaming the function to SealingGlueAndRainProtector so each part it adds shows up in the name.

This is a pure rename. I'm not splitting the helper into separate glue and rain-protector functions, because both call sites always call it as a whole. The signature and body stay the same, and so do the integer division and the empty-string check. I still need to search the whole project for other callers of SealingAndTop, and for anything in other files that depends on the old name. Existing part-list tests should pass unchanged, and that is the check that nothing changed in behaviour.